Opening the online sign-in window today means the caller builds its own sign-in starter and works out the service's sign-in address. Callers need a direct way to get a window whose completed sign-in is passed to the deliveries manager, and to start it from the service name alone.

QBYOnlineSignInWindowController is currently built only from a QBYOnlineSignInViewController::SignInStarter, and its only entry point is signInForURL, which needs a full URL. So every caller that wants the finished sign-in to reach the deliveries manager has to write the same lambda forwarding domain, extra and the capture view to manager.signInForDomain. Each caller also has to look up signInURLForService itself. I will add a static forManager(QBYDeliveriesManager&) that builds that starter, capturing the manager by reference. Because of that capture, the header comment must say the manager has to outlive the window. A forward declaration of qby::QBYDeliveriesManager in the header avoids pulling in the manager's header there.

I will also add signInForService(from, extra, manual). It resolves the URL through signInURLForService and then forwards to signInForURL. The edge case is an empty URL. In that case it should log and return without presenting the window.

A test should pass a manager built with a recording updater factory and drive the window to cookiesReady. It then presses Done and checks that the updater receives the shop's domain, the account extra, and the pane's captureView. It should then tear down the window before the manager.